The STEP macro, which ends a test at the first failed step, is defined separately in more than one test source. Each copy has to be kept in step with the others. The test files should share one definition so the early-stop behaviour stays the same everywhere.

This test file defines STEP locally. The macro runs the call inside a do/while(false), then returns from the test function if QTest::currentTestFailed() reports a failure. So a failed step ends the test at that point. The main window test defines the same macro, with the same comment, right after its fixture class. Two identical copies can drift apart. The fix is to move the macro into a shared Step.h header and include it in both files, in alphabetical order next to TestSupport.h. I prefer this to leaving each file its own copy.

The macro has to stay a macro, because the return must leave the calling test function. A helper function could not do that. Its do/while form has to stay too, so that STEP remains safe after an unbraced if. Putting it in a header means it needs an include guard or #pragma once. It should also get its own QtTest include, so it does not depend on what each file includes before it. I should check that no other test file still has a local copy, since a second definition would clash.

Behaviour should not change. A test whose early step fails should still stop there and not run the later steps.